After ReleaseDevice and a new device, CreateAll reattaches the pooled sounds, but sets registered with preload no longer have their items loaded. Shutdown also drops the game's own sounds, which the game still holds and must free with DestroySound. Preloaded sets should load again on a new device, and the game's sounds should stay the game's to destroy.

Today SoundLibrary::CreateAll returns whatever table.CreateAll(&info) gives, which only attaches the pooled sounds to the new device. Sets stay registered across ReleaseDevice, but items that were preloaded are no longer held by any source afterwards, so a preloaded set stops behaving as one. I will make CreateAll call a new table method after attaching. For each entry that is in use and preloaded, it loads every item that FindSource does not find into the next free source slot. It raises kNoFreeSource when the slots run out, the same way registering a set does. A slot whose item fails to load stays free for the next one. I am not reloading every set at AddSoundSet time, because only CreateAll knows the device is back. The doc comments must say that CreateAll may now raise.

Shutdown currently calls gameSounds_.clear(). That throws away the list of sounds the game created, even though the game still holds the pointers and DestroySound is how they are meant to be freed. I will stop clearing the list. The release steps probably close and detach those sounds already; that needs a check. A test should cover three things. First, ReleaseDevice, then CreateDevice, then CreateAll should leave every preloaded item held by a source again. Second, running out of sources should raise. Third, DestroySound should still work on a game sound after Shutdown.